The PageDriverScript test that plays a script line by line is flaky. It asserts that the "line 3: not JSON" error is printed before the page answer. But that answer is sent from a detached thread that can still be running when the test returns and its captured output is destroyed. The test should pass reliably no matter how the threads are scheduled, while still checking the same behaviour: the bad-line report, the answer, and the timeout error that comes last.

Right now the callback passed to PlayScript handles each CallLine by starting a std::thread that writes the "answer" page into captured.out, and then detaches it. There are two problems with that. First, the thread captures by reference and is never joined, so it can outlive the test's locals, `captured` among them. Second, nothing orders that write against the error report for line 3. The script keeps going after the call, hits the non-JSON line, and reports it, while the answer thread is still racing. So asserting lines[0] is the error and lines[1] is the answer depends on scheduling. The "never" wait with its 0.05 timeout produces the line 7 error last, and the test treats that ordering as reliable.

I'll keep the threads in a vector and join them after PlayScript returns. That stops any thread from touching `captured` after it is gone, and it means all output exists before Lines() is read. I'd rather not add synchronisation that forces the answer to land first, because the test exists to show the answer arrives asynchronously from another thread. So the test should accept either order for the first two lines: compare them as a std::set, which needs the <set> include. It should still require exactly three lines, and require the timed-out error for line 7 at index 2. The acted sequence and the outcome flags stay as they are.